The source tree does not follow one formatting style. Some lines in the dialog tests and the dialog code run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Switch cases are packed onto single lines. Include lists are out of order. As a result, every edit drags in unrelated whitespace noise, and a formatter check would fail.

Wanted: every C++ file reformatted to the project's configured style, with no change in behaviour. The tests must compile and pass exactly as they do now.

The dialog test file does not change in logic, only in layout. MakePartitions asserts on CreatePartition with a streamed message, and that statement sits on one long line. CheckFat builds its losetup and dd command lines with long chains of string concatenation that run well past the width used elsewhere. Several EXPECT_EQ and EXPECT_TRUE calls compare against std::make_pair(qv::MsgIcon::Information, …) or Status().startsWith(...), and the Status().startsWith(...) one also carries a streamed explanation on the same line. The Dialog fixture writes "protected:" at column zero. The same drift shows up across the dialog implementation, the message sinks and the application class.

The cause is that the code does not match what the formatter produces. No one rule is broken everywhere. Long expressions, access-specifier placement, include order (QCoreApplication ahead of QContextMenuEvent), one-line case labels in CBoxMessages::ShowMessage, and the brace spacing in "struct stat st{}" each follow whatever the author typed. I want one mechanical pass so that later reviews only show real changes.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again and would not match what a check enforces. That means I accept its choices even where they look slightly odd. Access specifiers get a two-space indent against the four-space body. "struct stat st{}" becomes "struct stat st {}". The connect call in BuildControls breaks right after "connect(" and puts the three leading arguments on their own line, with the lambda and Qt::DirectConnection on the next. I could wrap those spots in formatter-off markers. That would leave exceptions nobody remembers to maintain, so I will not.

The edge cases are in the string-heavy test code. The formatter may break between operands of "+" but must never break inside a literal. If it did, the sfdisk script or the dd arguments could change. In the gap test, the printf script stays as two adjacent literals, and only the trailing "image" moves to a new line after the "+". The literal contents are the same. The Japanese message strings are multi-byte UTF-8, so the width of those lines may be counted differently from what it looks like on screen. Wherever such a line wraps, I check that the literal itself is intact. Reordering includes is harmless here, since these Qt headers do not depend on each other's order.

Nothing else needs to change beyond the files the formatter touches. Every file in the project should go through the same pass, so that no unformatted file is left behind to fail the check later. The formatter configuration that defines the column limit and indent rules has to be committed in the same pass, so that results are reproducible. It probably needs a look to make sure it sits where the tooling finds it.

There is no new behaviour to pin down. The proof is that the dialog tests build and behave exactly as before. That covers MakePartitions, CheckFat, the free-region test that expects Start to stay disabled, the maximum-size format with its status sequence and TESTVOL label, the refusal cases, and the stop-during-full-format test. Beyond that, running the formatter in dry-run mode with warnings treated as errors should report nothing. That check is what keeps the tree from drifting again.